The access and store checks still call the spdlog logger object directly for their warnings. Everything else is moving to the project's own logging calls, and error construction is moving to carry error codes. These checks should use the same logging path as the rest of the codebase. They should also keep building once the error helpers are reorganised, and their warning text and refusals must stay exactly as they are.

Right now `check_access` logs a FORBIDDEN warning through `logger()->warn(...)` before returning `fail(std::string(refusal))`. `check_store` logs a warning through `logger()->warn(...)` for an unsigned Plex stored under `//repo/admin/`, then returns the coordinate rather than a refusal. Both calls go straight to the backend logger. The packet validation code is switching to `vusk::log::debug`/`trace`/`enabled` with the logger passed by reference, so I want these two warnings on `vusk::log::warn(*logger(), ...)` too. `logger()` probably hands back a pointer, which is why I dereference it. I keep the format strings and arguments unchanged, so the logged text and the refusal message stay the same.

`fail(...)` is used all through this file, both with a plain string and with a format string plus arguments. It probably now comes from `vusk/common/fail.hpp` rather than arriving transitively, so I include that header explicitly, as the validation code does. I am not adding error codes to these refusals yet. That is a separate step, and the Error tests already cover how codes are set and kept under context. A test here should pin that a forbidden write still yields the same FORBIDDEN message.